Damaged Ogg Vorbis files are accepted at load and only fail later. A file whose setup header is damaged loads as a stream, its decoder fails on first play, and it then stays silent. Loaded as a sound effect, it quietly becomes silence. Chained files with a broken link, or whose length cannot be told, behave the same way. I want both stream and effect loading to refuse such files up front with the usual "Can't load stream: …" and "Can't load sound effect: …" errors. A decoded length too large for 32 bits, including the unknown -1, must also not size an effect.

Today `Effect_Load` first tries `BASS_SampleLoad`. If that fails, it opens a decoding stream, takes `BASS_ChannelGetLength`, casts it to a `DWORD` and passes that to `BASS_SampleCreate`. If the library reports an unknown length as -1, or a length past 32 bits, the cast wraps. The sample is then sized from a meaningless count. The damaged-setup-header test currently documents the weak behaviour on the stream side: the stream loads, plays twice to nothing, and the effect fallback "reads it once: silence". The library's own test for the same file says libvorbisfile opens it and then fails every seek and read. So the failure only surfaces after the handle has been given out.

There are two causes. For the damaged Ogg files, the library side opens the file as long as the headers parse, and defers decoder setup until play. The refusal has to happen in the loaders, so that `BASS_SampleLoad` and `BASS_StreamCreateFile` both return nothing. The engine then reports its existing load errors. That work belongs in the library's source code, probably as a check of each Vorbis stream's headers before libvorbisfile is trusted with the file. I still need to confirm that every loader path goes through that check. For the length, the fix is in `Effect_Load`. I read the length once. If it exceeds 0xFFFFFFFF, I free the decoding stream and zero the handle, so that control falls into the existing failure branch. The sample is then sized from that single checked value. I prefer refusing over clamping or decoding until the end, because a wrapped or unknown count says nothing true about the data. The library has its own test showing that a genuinely unknown FLAC length is learned by decoding, so a huge value reaching the engine really means "don't".

Edge cases matter here. The exact boundary is that 0xFFFFFFFF itself still fits. -1 as a `QWORD` is `~0ull`, which is covered by the same comparison. A value just above 4 GiB, such as 0x100000004, would wrap to a tiny size if it were not caught. Freeing the stream before the failure branch matters too, or a handle leaks.

The engine test becomes a table of corpus files. For each one, under `SCOPED_TRACE`, both `Stream_Load` and `Effect_Load` return 0 and `System_GetErrorMessage` carries the exact path-bearing text. The files are the damaged setup header, a tune with a damaged setup, a chain with a good link followed by a broken one, and a chain cut off so its length is unknown.

For the length guard, I force `FW_SOUND_FAULT_SAMPLE_LOAD` so that the fallback runs. I then override `FW_SOUND_OVERRIDE_LENGTH` with `~0ull` and with `0x100000004ull` on an in-memory Ogg. I expect 0, the message "Can't load sound effect", and no `BASS_SampleCreate(` in the journal. Afterwards I reset the faults, restore manual output, and check that `FW_SoundTest_LiveHandles` is 0, which proves the discarded stream was freed. The mixed-rate chain part of the test stays as it is.